Disabled autostart entries should show when they were switched off, as a date and time in the user's local zone and in the usual format. That moment is stored as a raw UTC file time, and there is no readable way to show it today.

Existing helpers build text from a serial date, DateTimeText, and from LongTimeText. Nothing takes a 64-bit Windows file time, which is what the startup-state bytes probably record for the moment an entry was disabled. That value is in UTC, so showing it as is would be off by the zone offset. I add a companion that splits the value into a FILETIME, converts it with FileTimeToSystemTime, then turns it into local time with SystemTimeToTzSpecificLocalTime using the current zone. It formats the short date with GetDateFormatW and adds the same long time text the other helpers use, so the style matches. Going through the serial-date path instead would still need the UTC-to-local step and would add a lossy round trip.

A zero file time means no time was recorded, so it returns an empty string. A failed conversion also returns empty rather than wrong text. Tests should check that zero gives empty, and that a known file time gives the local short date, a space, then the long time.